The loader stops large surveys partway because it holds at most 100,000,000 picks per load. We want surveys of hundreds of millions of picks to load whole. Raising the limit must not let a truncated file whose header overstates its record count fill memory with zero picks.

Today DefaultPickLimit is 100,000,000, which means two vectors of 400 MB each. That cap is too low for real surveys. I want to raise it to 500,000,000, two vectors of 2 GB each, which is just below what a QVector<int> can hold. The old cap also kept a bad header in check. A header may announce up to 2^31 - 1 records, and zeroRecords turns every accepted record past the end of the file into a zero pick. With a limit five times higher, a short file could produce hundreds of millions of zeros. So the number of zero picks needs its own cap, separate from the pick limit. Lowering the pick limit is not the answer, because that would block the large surveys this change is for.

I'll add MissingPickLimit equal to ChunkRecords, plus a missingPicks counter in Private. zeroRecords will take at most the remaining allowance as zeros, still in untilReport batches. It then advances past the rest without adding picks, so progress still reaches the end. Rejected records take no zeros but still advance. The test needs thousands of distinct picks, so that every growth of the vectors must carry them over. It also needs a header that claims 3,000,000 extra records, and should expect 2,005,000 picks, with zeros after the first 5000.